The state icon at the start of each row in the list window can only be flipped with the mouse. A keyboard user has no way to toggle it, and a screen reader announces nothing about it, so the row's on/off state is invisible to anyone who can't see or click the icon. Space on the current row should flip the icon exactly as a click on it does, reporting it the same way. Assistive technology should hear the icon as the row's check box. The on-screen look should not change: no extra check box should appear.

Today the list draws each row's state icon as column 0's decoration, taken from stateIcon of the value stored under kStateRole. A press lands in pressedOwnWay, which checks whether the point is inside stateIconRect. If so, it flips the state between 0 and 1, records lastClicked_, emits iconClicked and swallows the press. That is the only path to the flip. Nothing handles keys, and the row exposes no check state, so accessibility has nothing to report.

I'll move the flip, the lastClicked_ update and the signal into a flipIcon(int) helper so the mouse and the keyboard share it. Then I'll override keyPressEvent: plain Space with no modifiers flips the current item, if there is one, and accepts the event. Every other key goes to QTreeWidget. Space with modifiers keeps its default meaning for selection. I could instead let Qt's own check-box machinery toggle the state via setCheckState. But the state lives in kStateRole and the page listens for iconClicked, so I'd have to mirror two stores and risk them drifting. Deriving the check state is simpler.

For the screen reader, Row::data answers Qt::CheckStateRole for column 0 from kStateRole: Checked when the state is 0, Unchecked otherwise. I believe 0 is the "on" image here, but that mapping should be confirmed against the icon set. insertRow adds Qt::ItemIsUserCheckable so the item reads as a check box. That alone would make the delegate paint a real indicator and let a click toggle it through the model. To prevent that, the delegate clears HasCheckIndicator in initStyleOption and returns false from editorEvent. The model never receives setData for the check state, and only the list flips it.

A test should press Space on a current row and check three things: the state image toggles, iconClicked fires with that row, and lastClicked_ is set. It should check that Space with a modifier falls through and that Space with no current item does nothing. It should also check that CheckStateRole follows the state after a flip and that no check indicator is drawn. The icon list elsewhere gets the same treatment, and both keep their header comments in step.